The small dialogs, currently frmParcelas and frmBaixa, each build their own OK and Cancelar buttons with identical, copy-pasted setup. That setup covers object names, OK as the default so Enter presses it, Esc cancelling, and desktop button order. Every small screen should get this row from one shared place so the behaviour stays consistent and new screens don't re-copy it.

Today frmParcelas and frmBaixa each create cmdOK and cmdCancelar as QPushButtons named "cmdOK" and "cmdCancelar". Each makes OK the default and turns off autoDefault on Cancelar. Each adds both to a QDialogButtonBox with AcceptRole and RejectRole, then disconnects the box from the dialog so the buttons keep their own handling and the box only lays them out. The block is duplicated word for word, and that last disconnect is exactly the kind of detail that gets lost on the next copy. I'll put an inline helper in the shared header beside centraNaTela that takes the QDialog and two QPushButton pointer references. It fills the references, since both forms keep cmdOK and cmdCancelar as members and wire them up later, and returns the box so each form still places it in its own layout. The header then needs QDialog, QDialogButtonBox and QPushButton includes.

The disconnect has to stay inside the helper and happen after the buttons are added. Otherwise the box's accepted and rejected signals would close the dialog on top of the buttons' own handlers. Tests should pin down three things: findChild finds the buttons by their object names, OK reports isDefault, and clicking OK with invalid input does not accept the dialog on its own.